A standard-body rocket with a base tube length but no transition diameter is rejected by GRID, but the solve chain's input check lets it through. Solve should refuse it at the Inputs step with the same panel-2 message and leave nothing changed, rather than continuing with an inconsistent layout.

Today gridRefusal checks the condition inline: a standard body (ActiveBodyGeometry == 0), a TransitionDiameter of exactly 0.0 and a BaseTubeLength above 0.0 return kMsgBaseTubeWithoutTransition. solveInputRefusal has no such check. It goes from badBodyDimension straight to the flight-condition refusal, so that layout gets past the Inputs step. I could copy the condition into solveInputRefusal, but then two copies of the rule would need to stay in step. Instead I'll pull it into a small function, baseTubeRefusal, declare it in the header beside badBodyDimension, and call it from both places. GRID's order of checks stays the same. In solve, I'll put the call after the body-dimension range check, so a base tube length that is out of range is still reported as a size problem first.

I also need to extend the step comment for Inputs to mention the new rule. For a test, I'll add a row to InputsOutOfRangeAreRefusedByName that sets BaseTubeLength to 2 on the default model and expects kMsgBaseTubeWithoutTransition. That assumes the default model is a standard body with no transition diameter, which I should confirm. The existing "base tube 1e300" row should still get the size-range message, which pins down the ordering.